The test helper that drives the uploader against the simulator gives up after 5 seconds when waiting for the simulator's first line and for its exit. On a busy machine these limits run out, and the tests fail for no real reason. The limits need to be generous enough to rule this out.

The Line helper starts quillon-sim with "--pty" and waits up to 5000 ms for the first newline, from which it reads the "LINE " device name and writes ComRemap.ini. WaitForSim waits up to 5000 ms for the simulator to exit with status 0. Neither limit reflects real protocol timing. They are only safety nets, so a slow or loaded test host turns them into spurious failures. The dialog test is being moved to a shared 20000 ms limit for all its waits, and this helper should match it. I raise both waits to 20000 ms as well.

A passing run is no slower, because the waits return as soon as the event happens. Only a real hang now takes longer to report. This file has just these two calls, so I write the literal value rather than adding a shared constant. No new test is needed. The existing tests should simply stop failing under load.